The sweep that clears claims left by killed runs looks at a claim's name and then removes whatever is there. In between, a page can be renamed onto that name, and the sweep would then delete a real page. What it removes must be exactly what it judged abandoned, and anything else found at the name must stay.

Today removeClaims looks at each entry under a name that claimName accepts. It checks that the entry is a plain file of this user, empty, with the claim mark and a single link, unlocked and old enough, and then unlinks it by name. The name is one a page may be renamed onto at any moment, so the look and the unlink can land on different files. I plan to take the entry aside first, using the SetAside facility that the converter side now uses too. I then judge what was taken, through the open fd, under its lock. If it is not a claim, it goes back to its name where that name is still free. Claims get a takenAside flag in LeftoverKind. New files keep the old path, because their names are ones nobody else gives. The converter's own moveNoReplace and folderOf give way to SetAside.

Reaching this race in a test needs a seam, so removeClaims takes optional SweepHooks. afterLook runs after the look that finds an abandoned claim. afterTake runs after the take and before the judgement. Both get the claim's path and default to empty, so existing callers keep working. One test renames a page onto the name in afterLook and expects the page to survive and the claim to be gone. Another puts a file at the name in afterTake and checks that neither that file nor the taken page is lost. The claim helpers in the tests move to file scope so these new tests can share them.